Account reads go through a generic helper that cannot say which call failed. When listActive, listAll, byId or byIdentity hits a broken query, the log gives no hint about which lookup it was, so storage problems take longer to track down. Each read should log a failure message naming the repository method that failed.

There is also no way to permanently remove an account row. An account can be soft-deleted and restored, but nothing erases it for good. Callers need a hard delete by id that reports how many rows were removed and notifies listeners only when something actually changed.

Today AccountRepository::readRow takes a raw QSqlQuery and pulls each of the eighteen columns with q.value(n). It converts them inline: toString for text, toInt for the sync interval, toBool for enabled and exclude_from_sync, and Sql::parseDateTime or Sql::parseOptionalDateTime for the timestamps. The private list helper passes the SQL, its bound values and readRow to Sql::selectAll. That helper has no idea which public method called it, so a failed query in listActive cannot be told apart from one in byIdentity. The calendar, filter rule and view repositories are being moved onto the same new reading path, so doing accounts the same way keeps the storage layer uniform.

My plan is to make readRow take a Sql::Reader and use its typed accessors: text, integer, dateTime and optionalDateTime. The list helper gains a logName argument and passes it to Sql::readAll. Each public query supplies its own tag, such as "AccountRepository::listActive failed:", matching how the sibling repositories word theirs.

Some alternatives are simpler, and I am rejecting them. I could keep selectAll and build the tag from the SQL text, but that is noisy and unstable. I could also log inside each public method after the call returns, but an empty list does not show whether the query failed. Threading a short literal down to the single place that runs the query is the least intrusive option.

For booleans I switch from toBool to integer(n) != 0. The column stores integers, and the filter and view repositories already compare with zero, so all four repositories will decode flags the same way. I also pull in the Savepoint, SqlReader and StoredDateTime headers alongside SqlHelpers, as the calendar repository does.

The new hard delete, purge(id), runs "DELETE FROM accounts WHERE id = ?" through Sql::runCounting, with its own log tag. The clamp with std::max(0, removed) suggests runCounting can report failure with a negative count. I still need to confirm that in its definition, and I need to check that this file reaches <algorithm> for std::max; the calendar repository includes it explicitly. I emit accountsChanged only when removed > 0, so a missing id or a failed statement does not trigger a refresh, and the caller always gets zero or more. The delete ignores deleted_at on purpose, so it removes soft-deleted rows as well as active ones. One thing needs a look: calendars reference account_id, so whether purging leaves orphans depends on the schema's foreign keys and cascade rules, or on the caller clearing calendars first. Callers of the old list signature also need checking, though list appears to be private.

Tests should cover several cases:
- purge returns 1 for an existing account, active or soft-deleted, and 0 for an unknown id.
- accountsChanged fires only in the first of those cases, and the row is gone from listAll afterwards.
- readRow round-trips enabled and exclude_from_sync as true and false.
- A null last_sync_time or deleted_at stays empty, and created_at and updated_at come back intact.
- listActive still excludes soft-deleted rows.
- byIdentity still matches on type, server URL and username together.